The status bar tests confirm that the item box is refreshed, but none of them check which picture it shows. Each of the six inventory items has its own picture. It has a normal form, a form used when the player's magic is not enough to use the item, and a glint form that appears now and then. If the wrong sequence or offset were chosen for any item or state, no test would catch it. A test is wanted that covers every item in all three states: enough magic, exactly one short of the item's cost, and the glint after a fresh selection.

The item box takes its picture from a status sequence. The sequence depends on the selected item and on whether the player has enough magic. The glint is a variant that runs on a timer. The current tests check lives, keys and the item refresh, and they move through items with previous and next. They never look at which sequence reaches the screen. The fixture already records drawn tiles through a recording hook on hudScreenTileDrawer. It also has a table of sequences and frames, SeqFirstFrame and SeqFrameCount, that maps tiles to frames, and a list of running animations. With these I can turn a recorded draw back into a pair of sequence and frame.

I plan to draw the whole overlay and then remove everything that is not the item picture. That means removing the bar's fixed parts, a hard-coded set of sequence numbers, and any animation still playing. Whatever remains should be exactly one entry. Checking for the whole vector, rather than only checking that something contains the expected sequence, also catches a stale second picture. I set nTimeLimit to -1 and bFullScreenView to 0 so the overlay draws the normal bar, and I restore both at the end.

For each item, I give the player only that item and set magic equal to its cost. Then status_SetItem should show the base sequence at frame 0. The boundary check is magic one below the cost, updated through status_UpdateMagicBar. This should switch to base + 2. It tests the comparison exactly: equal to the cost is enough, one less is not. The costs and base sequences (91/500, 72/1000, 76/100, 79/500, 68/400, 87/200) are written out in the test so that a change to the real table shows up as a failure.

The glint is harder. I reset nPlayerItem to -1 and choose the item again with status_NextItem, which should bring back the base picture with magic restored. I then set nGameTicCount to 96, a multiple of 32. After that I call status_Tick once for each frame of the base sequence. After those ticks the picture should be base + 1. I'm assuming from the existing code that the glint starts once the base animation has finished and the tic count is a multiple of 32. If the switch turns out to be off by one tick, the test will show it and I will check the timing rule in the status code before changing the expectation.

I can't leave out edge cases. Tiles that don't belong to any sequence come back as {-1, -1}. They are not in the bar-part list, so they would show up in the output and fail the test, which is what I want. Every item is covered, and the assertion messages name the item and the state so a failure points straight at the cause. The test needs only the fixture's existing helpers and the algorithm and vector headers, so no production code has to change.